The in-app dialog presenter keeps open and save requests in a queue for the program's own interface to draw, but that interface has nothing to show inside them. It cannot list what a folder holds the way a file panel would: folders first, then only files of the wanted types, sorted by name ignoring case, with dot-files hidden. It also cannot tell whether the request at the front of the queue is the same one it drew last frame. Finally, a plain save panel answered with a choice is ignored. The interface needs all three to draw real file panels.

Today InAppPresenter pushes a Pending holding the Request and its completion. open, save and saveWithOptions each do this separately. current() hands back a pointer to the front request, but nothing distinguishes one request from another. Two consecutive save panels with identical fields look the same to a drawing layer, so it cannot tell when to reset its own state, such as the typed name or the browsed folder. A pointer is no good either, because the deque slot gets reused. I'll give each Pending an id from a counter starting at 1, expose it through currentId(), and return 0 when the queue is empty. Routing all three entry points through one add() keeps the numbering in a single place.

On answering: at present a SaveChoice given to a plain save panel, one without controls, does nothing because the kinds don't match. The panel UI will most likely answer uniformly with a SaveChoice, so for that case I'll pass along its location. This mirrors the existing rule that a bare location answering a panel with controls keeps their initial values.

For listing, I'll add matchesTypes and listFolder as free functions so they can be tested without any UI. Extensions compare case-insensitively with a simple ASCII lowering. An empty type list matches anything. A name with no real extension, like "mid", must not match, and only the last extension counts, so "x.mid.txt" is not MIDI. listFolder uses error codes. It returns nullopt if the folder can't be opened or iteration fails, which covers a regular file or a missing path. It skips names starting with a dot. It stats through links, so a link to a folder lists as a folder and a broken link, which fails to stat, is dropped. Folders come before files, each group sorted by lowered name, with the exact name breaking ties so the order is stable. Returning an optional rather than an empty vector lets the UI tell an unreadable folder from an empty one.

Tests should pin down the following. Ids are 0 when idle, nonzero and distinct across requests, including after a cancel, and back to 0 once the queue drains. A plain save answered by a SaveChoice delivers its path. A temp folder with mixed-case names, hidden entries, a folder link, a broken link and non-matching files yields the exact expected order. The count with no types excludes the broken link. The matchesTypes edge cases above hold. The header's overview comment should mention listFolder, and <cstdint> is needed for the ids.